Evaluating and printing expressions in the equation parser is slower than it needs to be. Every evaluation allocates a fresh number object for each value pushed on the stack and then frees it, and every call to get the expression's text rewrites all tokens from scratch, even when only the last one changed. This matters when an expression is re-evaluated or redisplayed after each keystroke. Results and text must stay exactly as they are today.

Right now EvaluateFrom does `new EqDigit(CopyMpfrValue(...))` for every number token, and ApplyTopOperator deletes the right operand after each operator. ToString builds a new string by calling WriteToken for every token. I'll keep spent operands in a spare pool and reuse them by mpfr_set, but only when the number is a plain value: it has a value, no typed text, is not a constant, and is at the default precision. Set anew, such a number matches a fresh copy. Anything else is deleted as before. The destructor has to free the pool.

For text, I'll cache the string together with the starting offset of each top-level token, plus a mutable first-changed index. Text() cuts back to the last recorded start at or before that index and rewrites from there. Going back to a start, not just the changed token, covers "x!", which writes its whole operand. Everything that edits tokens must call TokensChangedFrom. So must SetDigits when the count really changes, and so must evaluation when reading a value drops a digit's typed text. Tests should check that text after edits, digit changes and evaluation matches a full rewrite, and that repeated evaluations give the same values.